Every call to run() builds fresh ctypes descriptor arrays, `(QUOR3Tensor * n)(*list)`, for both the inputs and the outputs, even when nothing about the descriptors has changed since the last run. That per-call cost adds up on hot inference loops. A repeated run with unchanged descriptors should cost less, and it should still refuse a released block and never see stale or library-written data. The process-wide statics in the data paths (the ctypes handles, the NumPy error-mode cache, the dequantisation tables) should also belong to the module's own state rather than live for the whole process.

Today `descriptor_array` multiplies the record type by `self.<count>` and calls `star_call`, which constructs a new array and fills it from the list on every run. `refuse_released` then walks that new array through the sequence protocol and looks up each record's `mem`. `star_call` itself keeps ctypes' `Array` base and a `lambda t, s: t(*s)` in function-local statics that are never released. `error_modes`, `warnings_may_raise` and the dequantisation table cache work the same way. I want one place for all of this, the module's `State`, guarded by the GIL, so that the objects are owned and dropped with the module.

For reuse, I keep the last array for inputs and the last for outputs, together with what each was made from: the list, the record type and the count. Identity alone is not enough, because ctypes records are mutable in place. So I compare bytes: each list entry must be of exactly the record type and its buffer must equal its slot in the array, and every byte past the list must still be zero. This is cheap next to building a new array, and it also catches anything the library wrote back into the array. If a buffer can't be taken, I clear the error and treat the array as not matching. Reuse also needs an exact list no longer than the count and an exact-int count that fits a `Py_ssize_t`. Otherwise I build a new array, and keep it only when the count is an exact non-negative int that fits a `Py_ssize_t`.

Threads matter here. The library call probably runs without the GIL, so while one run holds the kept array, another thread must not be handed the same buffer. I mark the kept array lent for the duration of the call with a small RAII guard, and only when the run really got the kept array. While it is lent, other runs make a throwaway array and leave the kept one in place.

`refuse_released` needs two paths. For a new array it stays as it is. For a reused array the bytes equal the list's records, so I walk the list and look up each descriptor's own `mem`. The trailing records are zeros, which are probably never a released block, but I should confirm that against `blocks::lookup`. The error text and the indices stay as before.

Elsewhere, `TableKey` and the `Modes` enum move into the state header, so the operator is defined outside the anonymous namespace. `error_modes` stores the context variable, or None for an older NumPy, plus the last value and its verdict. `warnings_may_raise` takes the state. `get_outputs` routes `mem_sync` and `get_tensor_shape` through helpers that skip the call machinery when the method is the class's own. That needs `remember_own_methods` to run in module init after the class has its methods. `get_tensor_shape` drops the Python `range` loop, but it must keep range's error for a non-integer count.

Tests should pin these down. Two identical runs should hand the library the same array object. Changing a descriptor's fields in place, or replacing the list, should produce a new array. Releasing a block between runs should still raise for both a reused array and a new one. A library that writes into the array should not get it back unchanged. Concurrent runs from two threads should never share the lent array. A non-int or huge count should still behave exactly as the plain construction does.